Thai-ordered lists can show the wrong rows. An order holds only rowids and reads each row's values later. If another program has meanwhile given a rowid to a different row, for example through a new row or a VACUUM, the list shows a row that was never placed there. A trigger fired by our own write can change other tables without their kept orders noticing. Fields declared with no type, or with types outside the text family, are not sorted in Thai order at all. Lists should show the rows they placed, in the right order, and stay right after such changes.

Today `orderRows` returns bare rowids, sorted by key bytes, and `ThaiOrder::rows` keeps that vector per select. The data source reads each row's values by rowid only when it first needs them. Nothing ties a rowid to the row it was placed by. If another program deletes the highest row and inserts a new one, or runs VACUUM, the same rowid can return a different row. That row may not meet the select, or may belong somewhere else in the order. So I want each ordered row to carry a hash of the name it was sorted by. The reader can then check that the rowid still holds that name and treat the row as gone if not. The key already stores `nameHash`, so `OrderedRow` can take its rowid and `key.nameHash` directly. The sort entries point at the whole `Key` rather than only its bytes.

A NULL name needs its own mark. Today `keyCurrent` clears the bytes for NULL but leaves whatever hash was there before. I'll set `kNoName` (0) there. I'll also route hashing through `nameHash()`, which moves a real name whose `qHash` happens to be 0 to 1. Without that, a real name could pass as "no name". The check in `keyCurrent` still needs non-empty bytes, so a NULL key is never taken as current for a name.

Triggers are the second gap. `afterWrite` sets `stamp_.changes` to `sqlite3_total_changes64` after every write, so changes a trigger made to other tables are absorbed into the stamp and never seen as foreign. The write paths know how many rows they meant to change. I'll compare the growth of total changes with that count. If it grew by more, every kept order is dropped, just as after another program's change. For the removed/added form, the count is the number of distinct rowids across both lists, since an update appears in each list but counts once. The row-count form takes the number from the caller, which means the callers of `afterWrite(table)` must now pass it. I'll split out `dropKept` so the exception path no longer recurses into a form that would re-read the stamp. The stamp is already brought up to date before the try.

While I'm in the removal loop, calling `std::erase` once per removed rowid scans the kept rows once per rowid. Sorting the removed list and using a single `erase_if` with `binary_search` does one pass. In `insert`, the comparator now receives `OrderedRow`s and compares against the inserted row's own key instead of looking up `c.keys[b]` again. The moved `whereClause` becomes `OrderedSelect::condition`, because the data source probably needs the same condition text when it re-reads a row.

In the other file, the affinity test changes to follow the engine's rules the other way round. INT, REAL, FLOA and DOUB mean numbers, and anything else can hold names. A field with no declared type, or a NUMERIC one, then gets Thai order. I'll need to check that the data source handles values in such fields that are not text.

The old "prepared, then changed" test prepared an order its connection already kept, so no work started and staleness was never really exercised. A hook run on the preparing thread after its read lets the test hold that thread, make the write, and then release it. The order that gets taken over must match a fresh computation. Tests should also cover a trigger that writes to another table with a kept order, and a rowid reused by another connection, where the list must show the row as gone.